Tests and mark code name board squares with bare SquareNumber(file, rank) pairs. These are easy to get wrong and hard to read against chess notation. For example, the en passant test's expected f7–f5 double-step arrow is hidden behind SquareNumber(6, 1) and SquareNumber(6, 3). The expected squares should be written by their names so a reader can check them at a glance.

At present the PGN import test checks that the en passant file f6 brings a double-step arrow. It builds the expected MarkSlot from SquareNumber(6, 1) and SquareNumber(6, 3). That means 1-based files and a rank index from which a reader cannot easily tell f7 from f2. The mark code in other places is moving to the Square type, with FromName, FromFileRank and MarkNumber. So I am writing this expectation as Square::FromName("f7").MarkNumber() and Square::FromName("f5").MarkNumber(), still cast to uint8_t and with the MarkDoubleStep type left the same.

I am not building the expected values with FromFileRank, because the test should state the squares the way a chess player would. The test must still pin down three things. After black's f7–f5 there is exactly one mark, from f7 to f5, and the FEN carries f6. After exf6 there are no marks left. That last check covers the arrow being cleared.